The Port menu only lets the user pick a parallel port address. It offers no way to say whether the programmer board or an ISP cable to a target board is on that port, nor which crystal the target runs on. Users of cables need both choices in the menu.

Right now the window test pins the Port menu to exactly LPT-1, LPT-2, LPT-3, a separator and "&Other Address...". I am growing that menu. After a separator come the programmer choices: the board, each cable from IspCableTable, and a cable of the user's own wiring, all in one radio group. After another separator comes the target crystal. Because the captions test compares the whole list, it fails as soon as the menu grows. So I update it rather than check only a prefix. Comparing the full list also pins the order, the separators and the accelerator letters (&Board, &89isp, &stk200, &dt006, &Your, &Crystal). Those letters must not clash within the menu.

The cable captions follow the order of the rows in IspCableTable, so the test also fixes that order as 89isp, stk200, dt006. CreateMenu gives the crystal item the bare caption "Target &Crystal...". The test expects "Target &Crystal (3 MHz)...", so some later code probably writes the current crystal into the caption, and 3 MHz is the default a fresh window shows. I still need to check that this happens before the test reads the menu. The other menus and the shortcut checks stay as they are.